In the effect instance tests, the small local `Case` structs for the table-driven tests are spread over several lines, one field per line. Elsewhere in the test suite such structs are being written on a single line. These should match, so every table-driven test reads the same and the case tables stay close to their types.

Two tests in this file each declare a local struct to drive a table of cases. One holds rate, multiple and rateCase. The other holds name, the withModel/foreignModel/withComponent/withProc flags and message. Both are spread across five lines. The first case table right below them is already dense and puts several entries on a line. The other test files touched alongside this one (the description, context, renderer and validation tests) get the same single-line form for their case and registration structs. This file should follow so the suite reads consistently.

The change is purely about layout. The field order, the types and the default-less aggregate initialisation stay exactly as they are, so the brace-initialised case arrays keep binding to the same members. I am not reordering or renaming anything, because that would silently reshuffle the tables. No new test is needed. The existing tests compiling and passing unchanged is the check. I probably also want the formatter configuration to tolerate short structs on one line, which still needs a look.